The weak-items window is slow on a large record: every time it opens it groups the whole per-target record, which with around 100,000 judged targets is noticeably sluggish. It should read ready-made per-target figures that stay current as rows are added, whichever program adds them. Records written by earlier versions must keep working, with the same figures, after they are opened once. Two related fixes are also wanted. The weak drill should skip missed targets that have no code to type, such as punctuation, while still listing them. The history chart should show only the date when a run's start time is in an unexpected form, not a made-up midnight.

Today the weak-items list comes from `ProgressStore::missedItems`, which probably groups `itemRecord` by target and code on every call, helped by the `itemRecordByTarget` index. That cost grows with the record, so a learner with a long history pays it every time the window opens. I want a per-target summary table holding tries, misses, the streak of right answers since the last miss, the slowest gap and the id of the last miss. A trigger on `itemRecord` keeps it current. Doing the update in C++ inside `append` would miss rows written by any other path. The trigger runs in the same transaction as the insert, whoever does the insert.

The tricky part is files that already exist. `user_version` marks the layout: 0 means the record alone, 1 adds the summary. On open, a file below 1 gets the summary built from its rows once, inside `BEGIN IMMEDIATE`. A second program that opens the file at the same moment waits for the lock, checks the version again, and finds the work already done. The build is one grouped pass that uses a window over each target's last miss, so the streak counts the rows after it. A target that was never missed gets 0 there, so its streak equals its tries. After the build, the old index is no longer needed, because the summary's key replaces it.

The test I most want shows that a built summary and a trigger-kept summary agree. I append a mixed run of rows for 天, 山 and 日 and capture the figures: 天 has 4 tries, 2 misses, streak 1, slowest 3000, last miss at row 4, and 山 has 2, 1, 0, 500, 6. 日 never missed, so it is not listed. Then I put the file back into the older layout by dropping the trigger and the table, recreating the index and setting `user_version` to 0. I reopen the file and expect identical figures. Two more appends, a slow right 天 and a fast right 山, should then give 天 5 2 2 4000 4 and 山 3 1 1 500 6. That checks that the trigger was installed during the build, that the slowest gap rises, that streaks grow, and that the last-miss id holds across right answers.

To write those rows without duplicating boilerplate, I pull the existing row lambda out into a small helper taking exercise, target, code, right and gap at a fixed time. The earlier weak-items test then uses it too. The local `recordOf` helper is also wanted by the game tests, which now check what "游戏测试" records. So it moves into the shared test support as `progressRecord`, and the calls in this file switch to that name.

The weak drill has a separate gap. A target like "，" can be missed often but has no code, so drilling it is meaningless. I extend the drill test so that "，" is the most missed target and carries an empty code. It should still appear in the list but not in the drill pages, and 山 and 水 should keep their order.

Finally, the history chart. A start time with a time part that fails to parse currently comes out as midnight, which is misleading. Points should carry a day and a time separately. The test then checks that the well-formed run has its date and 8:00, and that the odd one has its date and an invalid time. The bench also gains a timing for the one-off build over a 100,000-target record, so its cost is visible.